The analyse commands write the engine file (QUOREL.PGN) into the engine's own folder whenever that folder can be written. They fall back to the program folder only when it cannot. Player files should never land beside the engine, in places like /usr/games, so the file should always go into the program folder. Also, analyse-position without --engine should take the engine path, version, hash size and refresh rate from the program's quorel.ini [REBEL] settings. The report should show those values.

Right now EngineFileName takes the engine path and the program folder. It probes whether the engine's folder is writable and, if so, puts QUOREL.PGN there. The analyse-command test relies on that: it reads the file from dir_/eng. I want the file always in the program folder, as a full path. The engine is started with its own folder as the current folder, so a relative name would resolve beside the engine. EngineFileName then only needs the program folder. I'm not making the probe stricter instead, because even a writable engine folder is the wrong home for player data.

The analyse-command test should assert that dir_/eng/QUOREL.PGN does not exist, even though that folder is writable, and then read the file from dir_/home. The other call sites of EngineFileName need checking for the new signature. CreateRebelPGNFile's failure path has to report an error rather than quietly keep the engine on a stale file.

For the settings case, I extend the position-hint test. It writes a quorel.ini with CR LF lines into dir_/home, giving Rebel_Engine_Path pointing at the fake UCI engine, Rebel_engine_version=1, Rebel_engine_hash_size=3 and Rebel_engine_refresh_rate=200. It then runs analyse-position with no --engine. The test should pin the printed "Engine version   :  REBEL 9", "Hash table size  :  2 Mb" and "Refresh interval : 200 ms" lines, plus a hint of e7-e5 at ply 1. That proves the ini, not a default, picked the engine and its options. The mapping from stored values to printed text is the command's existing logic and is probably worth re-checking.